When a timeline page with many long posts loads or is reloaded, the list measures every row's height in one pass, and the window freezes until that pass ends. The list should keep responding while it lays out a large page. The selected row must still come into view once it has been placed. If the reader scrolls on their own during that time, their scroll must win, and the list must not later jump back to the selected row. The selection itself must stay as it was.

Today the list view lays out all its rows in a single pass. The page benchmark measures the window's worst stall while a page loads and shows, and a page of two hundred very long posts blocks for the whole time it takes to find every row's height. QListView can already fix this with its batched layout mode: rows are placed a fixed number at a time between events. I'll use a batch of 16. This is better than trying to make height measurement cheaper, because it caps the length of each stall no matter how long the posts are.

Batched layout breaks one thing. reloadTableView calls scrollTo on the selected row, but until the layout reaches that row it has no valid visualRect and the scroll range has not grown, so the scroll does nothing. To handle this I'll override scrollTo. If the row is not yet valid and intersecting the viewport, I remember it in a QPersistentModelIndex along with its hint. Then in timerEvent, after the base class has placed another batch, I retry once the row's visualRect is valid. A persistent index copes with rows being removed meanwhile. An invalid index clears the pending request.

The reader's own scrolling has to cancel this pending request, or they would be yanked down minutes of content after scrolling up. Connecting the vertical scroll bar's actionTriggered signal to clear the pending request covers that case, and programmatic setValue does not trip it. The existing tests that expect the row to be visible right after reload now have to wait for it, with a generous limit for the two-hundred-long-posts case. A new test should scroll to the top during the batching, wait until the last row is laid out, and then check that row 0 stays visible, row 150 does not, and the selection is still 150. Adding a name filter to the benchmark lets me time just the hostile page.